Detectors now need a surrogate secret when they are built, so the repeated-address protect benchmark no longer builds with a default-constructed LocalPatternDetector. It should construct its detector with the same fixed test secret the other tests and benchmarks share, so the build works again.

BM_ProtectRepeatedAddress builds a body of repeated addresses, creates a LocalPatternDetector with no arguments, and measures protecting it, including peak resident memory. Detectors are now built from a secret. Surrogate helpers such as makeSurrogate and anchorAndResolve take it too. The no-argument construction is probably gone, so this benchmark fails to compile. Tests, fuzzers and other benchmarks are being moved to one shared test secret helper.

I include that shared header and pull testSurrogateSecret into the anonymous namespace with a using-declaration, as the neighbouring benchmarks do. Then I pass it to the detector's constructor. A fresh random secret per run could make surrogates differ between runs. One fixed shared value keeps the benchmark's work the same across runs and matches how the rest of the suite builds detectors. The measured loop itself does not change. Nothing new needs a test here; building and running the benchmark is the check.